The snap-line tests repeat the same save-then-close sequence in several places: get the document, build a path under the test directory, call DoSave, close the document and pump messages. Each copy differs only in file name and in how the view is reached, which makes the tests noisy and easy to get subtly wrong when one copy drifts. I want that sequence written once in the fixture, so each test can save a view's screen under a name and get back the path. A failed save should still fail the test at the call site. A couple of over-long lines and a dense case table should also be reformatted for readability.

In the CSnapLinesTest fixture, five places save a screen and reopen it. Each does the same four things: take view->GetDocument(), build a path with Path(name), ASSERT_TRUE on doc->DoSave(path), then call doc->OnCloseDocument() and AfxPumpMessages(). The copies differ a little. The damaged-file test calls view->GetDocument() twice instead of keeping the pointer. The far-off-line loop builds the path before fetching the document. The behaviour is the same everywhere, but the repetition hides what each test is checking: that lines, locks and the snap switch survive a round trip.

I'll add one fixture helper that takes a CView* and a file name, saves, closes, pumps, and returns the path. The obvious catch is the assertion. ASSERT_TRUE inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. Even in a void helper, a failure would only return from the helper, and the test would carry on. So I'll have the helper return an empty CString when DoSave fails. Each caller then does ASSERT_FALSE(path.IsEmpty()), which stops the test at the call site, where the failure line is most useful. An out-parameter or EXPECT inside the helper would also work, but returning the path keeps the call sites to one line that reads naturally. Path() presumably never returns an empty string for a real name, so empty is an unambiguous failure signal. That is probably true, but worth a glance at Path().

I'll make it a non-static member because Path() is a fixture member; Steps and CursorAt are static, and that difference is fine. It takes CView* rather than CQYRDrawView* so it works for any view, since only GetDocument() is needed. In the damaged-file test the returned path is named cut and is then opened with QFile and truncated. That still works because the helper returns the same path it saved to. On failure the document is left open and the helper skips the close, which matches the old behaviour where ASSERT_TRUE would have aborted before OnCloseDocument. In the snap-on/off loop, the view variable is reassigned from Open right after the call, so closing inside the helper doesn't leave a dangling use.

The other edits are layout only. I'll wrap the long EXPECT_EQ on the dragged pipe's rectangle. I'll also break the press-cases table so each field (name, start lines, from, to, result) sits on its own line. The values must stay exactly as they are: the offsets 151/152 against lines 150 and 153, the page-edge points at 0 and 800, and the 830 case where the edge line is dropped. I'll check that reformatting doesn't reorder any brace-initialised field.

No production code changes. The tests are the subject, and their expectations stay identical. After the refactor every affected test should pass exactly as before. To confirm the failure path, I can briefly point a save at an unwritable path and check that the test stops at ASSERT_FALSE(path.IsEmpty()) rather than crashing in Open.